A receiver that lives on a thread of its own, such as a terminal view's output thread, gets a child's pseudo-terminal output awkwardly today. It is handed bytes through a callback on the process's internal reader thread. It has to refuse them when full and later ask, from its own thread, for reading to resume. That is an extra thread hop, plus locking and cross-thread flow control. Such a receiver should read the terminal directly on its own thread. The process should still report the child's end only after the receiver has dealt with the last output, including when a background process keeps the terminal open.

Today setOutputSink stores an OutputSink, and start() passes it into the PtyOutputReader it creates. The reader calls the sink on its own thread. When the sink returns false, reading stops until resumeOutput(), which the receiver calls from its thread. Because start() replaces m_reader, resumeOutput() has to take m_readerMutex. At the end, drainOutput() takes what the reader queued and what the terminal still holds, and hands that leftover either to m_sink or to outputReceived(). So a sink receiver has its bytes pass through a thread it does not own, and it needs a refuse-and-resume protocol that only exists to cross that thread boundary.

A simpler arrangement is for the receiver to read the master descriptor itself. I will replace the sink with a receiver pointer set through setOutputReceiver. When start() sees a receiver, it attaches the terminal to it with a hang-up callback and creates no PtyOutputReader at all. The callback only posts terminalHungUp back to this object's thread. Flow control then becomes the receiver's own business, so resumeOutput, the mutex and the <mutex> include all go. PtyOutputReader also loses its sink constructor argument and resume(), and keeps only the queued path for the plain case.

The receiver outlives individual runs, so a hang-up posted late by an earlier run must not end a newer one. m_run counts the starts, and the callback captures the run number. terminalHungUp ignores a mismatched run, and it also ignores a call when m_pid is not positive. It then sets m_hungUp and finishes if the child has already exited. When a background process keeps the terminal open, no hang-up comes. In that case the receiver has to be detached, and m_receiverAttached tracks whether that is still due. It is then given what the terminal still holds, which readLeftover() reads up to a bound. drainOutput() becomes the path for the reader only. I still need to look at how finish() detaches the receiver and passes it the leftover.

Tests should use a receiver that reads on a std::thread. They should check that the output arrives whole and in order, and that finished() comes only after the receiver's hang-up. They should cover the background-process case, where the receiver is detached and the leftover reaches it, and a restart, where the receiver is attached again and a stale hang-up is ignored.